When a labelled point lies outside the visible plot area, for example after zooming or panning, its label is still drawn. It gets pushed or clamped somewhere misleading inside the chart. Labels should appear only for anchors that are actually in view.

LabelPlacer::place currently takes any anchor. It sizes a box from metrics_ and starts it above and to the right of the anchor. From there the rest of the routine presumably searches for a free spot among placed_ and keeps the box inside plot_. For an anchor outside plot_, the label can land in the visible area and point at nothing. It may also take space from labels that belong to visible points. The fix that fits is an early return at the top of place when plot_ does not contain the anchor. Every caller benefits that way, and no caller has to filter on its own. I'll expand plot_ by 2 pixels on each side before the contains test, so a point sitting exactly on or just past the border because of rounding or marker size still gets its label.

Callers don't need to change. Skipped labels never enter placed_, so they take no room from others. A test should place an anchor well outside plot_ and confirm nothing is drawn and placed_ does not grow. It should also confirm that an anchor within the 2-pixel margin still gets a label.